The F2 zoom window in the table-consultation window is offset using the hardcoded twips divisor 15 instead of the shared twips-to-pixel rule. If that rule changes, or differs somewhere else, zoom placement drifts. The offset should follow the same conversion as the rest of the program.

In FinestraConsultaTabella::keyPressEvent, pressing F2 on a valid cell of the visible grid opens a FinestraZoom. The code moves it to the window's top-left plus QPoint(250 / 15, 1200 / 15). The 15 silently repeats Collocazione::twipsPerPixel. Other places do the same sum by hand, such as GrigliaModifica::leggiLarghezze dividing by twipsPerPixel. I am giving Collocazione a constexpr pixelDaTwips, plus twipsDaPixel for the reverse direction, so every twips conversion goes through one helper. Here that means calling Collocazione::pixelDaTwips(250) and pixelDaTwips(1200), and including base/Collocazione.h.

The results don't change: 250/15 and 1200/15 still give 16 and 80 under integer division, and the helper also divides. So the zoom opens where it did before. A test only needs to pin pixelDaTwips and twipsDaPixel against the 15 factor, including the truncation case 250 → 16. The same clean-up also touches GrigliaModifica and the placement of pop-up windows. Those parts probably need their own checks but do not affect this call.